The renderer is gaining a signature ("dorv") drawn over the finished frame. It brings a new pixel shader, a texture, a view and a blend state, and the render test doubles cannot keep up. There is no way to make blend-state creation fail on cue, so the renderer's failure path for that object goes untested. The release-order test judges order by when objects are destroyed, and that timing belongs to the runtime: DXVK keeps sampler states until the device goes. The tests should check the order of the program's own releases and should be able to script a blend-state failure.

The device wrapper in this file forwards most creation calls to the real device. Some calls first ask the script whether they should fail, and if so they hand back a refusal through Refuse. CreateBlendState is not one of those calls; it passes straight through. Now that the renderer creates a signature blend state, I want CreateBlendState to check script.ShouldFail with the name "CreateBlendState" and refuse the same way the other creators do. Then a test can drive the renderer's cleanup when that creation fails.

The harder problem is the release-order check. Today WitnessDestruction attaches a private-data interface to each object and logs the object's name when that interface is released, which happens when the object is destroyed. That records when the runtime frees the object, not when the program lets go of it. A runtime may keep state objects cached until the device itself goes, so destruction order says nothing reliable about ReleaseRenderer's order. I would like to record the program's own Release calls instead.

Wrapping every device child the way the device is wrapped would touch every creation path and change the pointers the renderer holds, so I will hook the object's Release directly. For each watched object I swap slot 2 of its method table (QueryInterface, AddRef, Release) for WatchingRelease, and I keep the original entry per table. Objects of one class share a table, so I patch each table only once and look the original up by table on every call. WatchingRelease always forwards to the original. It logs the object's name only when the call comes from the test's thread and the return address falls inside this executable's image, which I measure from the PE header's SizeOfImage. Releases the runtime makes internally, such as a view dropping its texture, therefore stay out of the log. Writing a slot means lifting the page protection with VirtualProtect, putting it back afterwards, and flushing the instruction cache.

Some edge cases need care. A table that two watched objects share must not be patched twice, or the saved original would be my own hook. StopWatchingReleases has to restore every table and reset the whole watch state, because the tables belong to the runtime and outlive the test. The names map is keyed by pointer, so a call on an unnamed object that shares a patched table still passes through but logs nothing. The whole approach relies on __builtin_return_address, so it is tied to a compiler that provides it.

On the test side, ReleaseAndCheckOrder should watch the renderer's objects, clear the log, call ReleaseRenderer, and stop watching before it compares the log. The device, the context and the swap chain are doubles that log their own releases, so they are probably left out of the watch. The expected release order should have the signature objects first: blend, view, texture. The signature shader should sit just before the end pixel shader. A test should also pin down that a scripted CreateBlendState failure leaves nothing behind.